The readings table and its companion values live in one process-wide global. Every layer reaches them through inline reference aliases, so nothing can hold two of them side by side. Tests have to put the global back with a clear call between cases. Resetting the readings also quietly runs battery enumeration through a swappable hook, which mixes a state reset with platform I/O. The reset and uptime helpers should work on a readings state handed to them by the caller. This lets the acquisition own its state and lets tests build one where they need it.

Right now this file defines the global `ReadingsState` and `ClearReadingsState()`, which zeroes it. The header binds `Readings`, `ReadingsExtra`, `FreqMax`, `CPUCount`, `PassCount`, the uptime parts and the `*NamesPending` flags as inline references into that one object. `SetUpSecs` writes the five uptime fields through those aliases. `ResetReadings` does three things. It fills every T, V, F and CPU channel with `NoValue16` and the net and memory fields with `NoValue32`. It zeroes `FreqMax`, `CPUCount`, `UserSecs` and `PassCount`, and sets the four name-pending flags to true. Then it calls a file-static `batteryEnumeration` function, by default `metrics::ForgetBatteries`, inside a try/catch that logs "ib1 " on failure. `SetBatteryEnumeration` lets tests swap that hook.

The root problem is the singleton. Any code that reads readings is tied to hidden global storage, so tests can only get isolation by resetting the global. The hook is a second global that exists only so tests can stop `ResetReadings` from touching real batteries. Other parts of the code are already moving to explicit context: chart planning now takes a `tMonitor&`, the readings table takes a `const tReadingsState&` and settings, and placeholders get a `tDisplayData`. This file should follow the same pattern.

I will make `SetUpSecs` and `ResetReadings` take a `tReadingsState& current` and write into it, using a local `tReadings& r` so the channel loops stay short. I considered keeping the global and adding overloads, but that keeps the aliases alive and keeps two ways to get at the same data. I am dropping the battery call from `ResetReadings` entirely, not passing the hook in as a parameter. Forgetting batteries is a side effect on the platform layer, not part of clearing a state struct, so the caller that owns both the state and the battery sources should make that call itself and do its own error logging. With that gone, the `EventLog` and `SystemSources` includes, the static function object, `SetBatteryEnumeration`, `ClearReadingsState` and the global object itself are no longer needed here, and the header drops `<functional>`. A fresh `tReadingsState{}` now does the job `ClearReadingsState` used to do.

The bigger cost is the knock-on work. Every reader of the old aliases has to get a state passed in, including displays, the readings table, placeholders and probably the acquisition sources. Whoever used to rely on `ResetReadings` forgetting batteries now has to call `metrics::ForgetBatteries` (or its equivalent) explicitly, with the same exception guard, or battery state will survive a reset. I still need to look for those callers. The header's comment about tests binding fields to references no longer applies. The BOINC task and project lists now live in the struct but are not touched by `ResetReadings`, which matches the old behaviour for `NetMons` and `DiskMons`.

Tests should check that `ResetReadings` on a state filled with junk sets every channel to its no-value marker, zeroes `FreqMax`, `CPUCount`, `UserSecs` and `PassCount`, sets all four pending flags, and leaves a second independent state alone. For `SetUpSecs`, a value such as 90061 should split into one day, one hour, one minute and one second, and the test should also check a value just under a day boundary.